Asking an exam for its standard minutes currently also records the exam minutes on the run. Anything that only wants to read the limit therefore changes run state as a side effect. The query should be read-only, and the run should still get its exam minutes at the first countdown tick, as it does today.

Today examStandardMinutes takes a non-const AppContext and calls app::SetExamMinutes(context.run, context.profile). It then returns the practice set's minutes when one runs, and context.run.examMinutes otherwise. So this query hides a write. The only place that write is meant to happen is Form211's countdown limit lambda, which runs at the first tick. I am making the function take a const AppContext and return context.profile.timeLimitMinutes directly. SetExamMinutes probably copies that edition limit into the run, but I need to confirm that before relying on it. If it does, the returned value is unchanged.

The SetExamMinutes call moves into the countdown's limit lambda, ahead of timing_.limitSeconds. That keeps the write at the first tick, and it still happens when a practice set runs, as it did before. Any other caller of examStandardMinutes that relied on the side effect still needs a look, along with its declaration comment. A test should pin down two things: after the first tick, run.examMinutes holds the edition limit, and calling examStandardMinutes on its own leaves the run untouched.